A startup-items scan, once begun, always runs to the end, even when nobody wants its result any more. A refresh that is overtaken by a newer one, or a model that is destroyed mid-load, still has its background scan walk every autostart entry and unit and look up each program's owning app. That lookup can read a lot, such as deep folders of downloads full of large entries. The scan should be stoppable. Once stopped, it should look for no more owning apps and return whatever items it has found so far, so abandoned loads stop costing time and disk reads.

Today `StartupItemsScanner::scan` starts the system-scope `scanServices` on its own thread through `std::async`. Meanwhile it runs `scanAutostart` and the user-scope `scanServices` on the calling thread. Each of these builds an `Owners` cache and, for every item with an absolute program path, asks it for the owning app. If the environment sets no `appContaining`, that falls through to `appOwningProgram`. The model runs this in the background for each refresh and discards results from older generations. The discarding only happens after the whole scan finishes, so the superseded work is paid for in full.

The cost sits mostly in owning-app lookup. Walking upward from a program to find an enclosing app means reading candidate entries, and a crafted downloads tree with many folder levels, each holding several entries just inside the size bound, makes that expensive. So I'll thread a `std::stop_token` through all three scan entry points, defaulted to an empty token so existing callers and tests are unaffected. The model gets a `std::stop_source` that it requests stop on and replaces at each new refresh, and requests stop on in its destructor.

Inside this file the check goes in two places. The loops in `scanAutostart` and `scanServices` break at the top of each iteration once stop is requested, so they return the items collected so far. `Owners::of` also returns none once stopped and passes the token into `appOwningProgram`, which has to take it as well. That way a single costly lookup can be cut short midway instead of only between items. When stopped, `of` returns before touching the cache. That matters: a "none" produced because of the stop must never be stored as if the program had no app. With a fresh `Owners` per scan it would not leak across scans anyway, but the early return keeps the cache honest. A stop that lands partway through the real lookup can still leave a none in the cache, but that cache lives only as long as this one scan. The `appContaining` override gets no token, since tests use it and it is cheap. The header comment should note that the real reader runs within the scan's stop.

Rather than checking only in the model and dropping results, I want the scan itself to quit. The point is to save the reads, not just to ignore them. I considered an atomic flag, but `std::stop_token` is copyable and cheap. That matters for the async lambda: it must capture the token by value, while folders and environment stay by reference because `scan` waits on the future before returning.

Some things stay as they are. The `ServiceStates::query` call to the service manager happens before the item loop in `scanServices` and is not interrupted. A stop arriving after that call still costs the query. That seems acceptable for now, since the manager calls are bounded in a different way. The failure handling in `scan`, capturing an exception and still collecting the system future, is unchanged.

Tests should pin two things. A scan given an already-stopped token should return no items at all, even with folders that would otherwise yield several. The bounded-cost test should gain the deep-folder case, a program sixteen levels down with eight near-limit entries in each. Then the real reader is shown to stay within limits there too, and the listed count rises to four.